When a firmware download is attempted for a device the updater has no history of, the store gets a new directory for that serial number before anything has been fetched. If the server lookup or the fetch then fails, an empty device entry is left in the store. That entry makes later runs look as though the device had been seen before. A failed download for an unknown device should leave the store exactly as it was.

Right now JobSteps::download checks whether findDevice knows the serial number and only logs when it does not. It then calls addDevice at once, which creates the device's directory. Only after that does it check whether the settings file failed to read. The rest of the server work comes later: resolving the build, fetching it, and the early returns when the build cannot be had. Any failure on that path returns with the directory already made. That is the cause of the empty entry.

I will move the addDevice call down to the point where the bytes are in hand, just before device.WriteFile. That way the directory is only created when a file is about to go into it. The settings read-failure guard still has to run early, because we must not overwrite a settings file that could not be read whole. So I keep it at the top, but only when the device is already known, and I read the path through findDevice instead of through the entry. A device that is not known has no settings to guard, so skipping the check there is correct. I keep the same Failure why for the later addDevice, and its error message stays the same.

One thing to check is that nothing between the old and new spots uses device or entry. Those uses would need to go through findDevice or wait until after addDevice. A test should make the fetch fail for an unknown serial number and confirm that no directory appears. It should also check that a known device whose settings failed to read still stops before the fetch, and that a successful download still creates the entry and writes the file.